The database command-line tool only ever prints a bare usage summary to standard error and exits with 2. There is no way to ask it for help or its version. Nothing explains what each command does, how names and dates are matched, or what the exit codes mean. A mistyped option gets the same unexplained summary, or is taken as a PGN file name by import. The tool should answer help and version requests and describe its commands, matching rules and exit status. On bad input it should say why it refused, in the same way as the other command-line tools.

Today `usage()` writes a fixed block of usage lines with `fputs` to stderr and returns 2, and it takes no argument. `run` returns it when there are fewer than three arguments. It also returns it when a command's own checks fail. `import` takes every argument from the third one on as a PGN file. So `zwdb import db -x` would try to open a file called "-x", and `zwdb import db` gives the bare summary with no hint of what was missing. A help request such as `zwdb --help` lands in the `argc < 3` branch and looks like an error. It also only gets there after `main` has already called `InitDataBase`.

The other tools are moving to a shared help module, so I will do the same rather than write a separate help printer here. The module has a `zw::program::Text` with the program name, the usage lines and a longer description. It also has `answerHelpOrVersion` and `usageError(text, why)`. I keep the usage lines word for word and add the description. The description covers each command in one line, prefix and case-insensitive name matching, what `--colour` means, the three `--date` forms, and exit status 0, 1 and 2. `usage` becomes a thin wrapper that takes an optional reason and passes it through. Every call site still returns 2, assuming `usageError` keeps that code, which probably needs a quick look. I put the help and version check at the very top of `main`, before `InitDataBase`. That way asking for help never touches the library and never ends up in `libraryError`.

For unknown options, I check `argv[1]` in `run` before the argument-count test. If it starts with '-', I report "unknown option" plus the argument, so `zwdb -q` says what was wrong instead of only printing the summary. In `import`, I scan the file arguments and refuse any that starts with '-'. With no file at all, the message is "import: no file given". I leave `find` and `export` alone because `parseFilter` already decides which options are valid there. A bad filter option still gives the plain summary, which is acceptable for now.

There are edge cases. The test is only the first character, so a lone "-" also counts as an option, both as the command and as an import file. That differs from the `firstOption` helper in the PGN tool, which lets a bare "-" through. For this tool that seems fine, since reading PGN from standard input is not supported here as far as I know. A real file whose name begins with '-' can still be given as ./-name. Commands with the wrong argument count, such as `info db extra`, keep falling through to whatever `run` returns at its end, as before.

A test should check several things. A help request exits 0 and prints both the usage lines and the description. It should do so without needing the database library to initialise. `zwdb -x` exits 2 and names "-x". `zwdb import db` exits 2 with "import: no file given". `zwdb import db a.pgn -f` exits 2 naming "-f" and imports nothing, because the scan runs before `importPgn`. Valid commands keep working: their exit codes should be unchanged, and they should print nothing new to stderr.